The benchmark's plain way lists an image folder like any other folder, so the farm's image scan doesn't cost what a plain scan would. It should look up each expected frame image on its own, whether or not the file exists, so the comparison is fair.

In BenchFarm::addScenes each scene gets an image folder, and a frame image is written unless missingEvery is positive and f % missingEvery is 0. The file system never learns which frame names the scene expects. So when the plain way scans that folder it can only list the directory, and a listing is the farm's own trick. The plain cost I want is one lookup per frame image.

I build the full names vector for every frame, including the ones left missing, and pass it to fs.setFolderNames for that images folder. Then the plain listing can stat each name separately and skip the ones that aren't there. I also use joinPath(images, names.back()) to write each image, so the name written and the name recorded come from the same string and can't drift apart. The test should pin down a few things. Every known name costs one stat, found or not. Only the entries that exist come back. Their times and sizes match the farm's listing.